The CalDAV client accepts every href a server puts in its answers. A listing, a change report or a multiget reply can name paths in another collection, elsewhere on the server or on another host, and these end up as items of our calendar. Items we never asked for can also slip in. A single huge calendar-data text can make a whole fetch batch fail, or be held in memory in full. Such hrefs should be left out and counted, and oversized items should come back marked as too large. It should also be possible to create an events calendar in the calendar home that discovery found.

Today changesSince and listItems filter out only the collection itself through sameCollection, fetch filters out no href at all, and all three turn the rest into item paths with pathOf. A response for "/other/x.ics", or for a path on a different host, becomes a plain path that later writes and deletes address through ItemUrl. The sync layer treats listed items as its own, so a wrong entry here can lead to a removal or an upload in the wrong place. fetch has a further gap: it keeps every response the REPORT returns, whether or not its href was in the batch.

I want one predicate, isMember. It resolves the href against the calendar and requires the same scheme, the same host (compared case-insensitively) and the same port, using the default for the scheme. It then requires the path to lie directly under the collection path with a trailing slash: the remaining name must be non-empty, contain no '/', and not be "." or "..". portOf has to move above it, since it is defined further down today. sameCollection still runs first, so the collection's own entry is skipped silently rather than counted. Everything else that fails the test increments m_ignored. hrefsIgnored exposes the count so the sync round can report how many addresses it left out. In fetch I also build a set of the asked paths (through pathOf) and reject any answer not in that set. An answer can then only fill in what we requested.

For size, ReadMultistatus gains a bound, kLargestItem at 2 MiB. The reader replaces long text runs before parsing and flags the property with tooLong. fetch reads that flag rather than calling resource.text. An empty calendar-data that is not tooLong is still skipped. A tooLong one becomes an item with empty data and tooLarge set, but it keeps its ETag. The reader may also throw a CalDavError of kind TooLarge for the answer as a whole. Rather than failing the batch, I retry each href of that batch alone through the same lambda. An href that still fails this way is recorded with no ETag and tooLarge set. Any other error kind is rethrown unchanged, both in the batch attempt and in the single retries. The header comment on fetch needs to state this.

Discovery should remember the calendar home it used, in m_home. I clear it at the start of discover so that an address which is itself a calendar leaves it empty. makeCalendar builds a child URL from a fresh UUID with a trailing slash, after making sure the home path ends in '/'. It sends MKCALENDAR with the escaped display name and a VEVENT-only component set. A non-success status fails through FailStatus, and otherwise the URL is returned. I choose a UUID over a name derived from the display name so that I don't have to escape paths or handle collisions.

Edge cases to keep in mind: hrefs in encoded or absolute form, which resolution and FullyDecoded paths should normalise; an http calendar on the default port against an href that gives ":80" explicitly; and a collection path without a trailing slash. The uidOf change in the sync code, which caps the UID length and no longer splits the whole data, goes along with accepting large data.

Tests should pin down the following. Foreign hrefs in listItems, changesSince and fetch are dropped and counted, including other hosts, nested paths and "..". An unrequested multiget response is ignored. An oversized calendar-data yields tooLarge with the ETag kept. A batch that fails as TooLarge is retried one href at a time. makeCalendar sends MKCALENDAR under the home. calendarHome is empty after discovery at a calendar address.